When the tessara command line writes to standard output and that output never arrives, the command still reports success. This happens with a full disk, a closed pipe, or a reader that quit early. Depending on the platform, a closed pipe can also kill the process without any message. A lost write should fail with a clear error that names the command and gives the system's reason where one is known. Separately, the report command should write to whatever path the user names, not only to a regular file.

Today RunCommand calls command.run inside a try block and returns its status. A thrown exception becomes kFailed with its message. Nothing checks the out stream afterwards, so output that is still buffered can be lost after the command returns kDone. On a broken pipe, the default SIGPIPE action can end the process before the command gets to report anything.

I'll move the run into a small helper, RunReportingOutput. It ignores SIGPIPE where that signal exists, so a vanished reader becomes a failed write rather than a killed process. It runs the command and keeps the catch that turns exceptions into kFailed. Then it clears errno and flushes out. If the flush fails, it writes "tessara <word>: cannot write the output" to err, adding strerror(errno) only when errno is set, and returns kFailed. Otherwise it returns the command's own status. I flush after catching exceptions because partial output written before a throw should still be checked. Checking inside every command would duplicate the work and miss buffered data.

Report currently calls WriteFileAtomically. The other call sites are moving to WriteWholeFile, most with a target kind, so Report switches to WriteWholeFile with WriteTarget::AnyFile. That lets a user point it at a pipe or a device. The include of cerrno, csignal and cstring comes along with the helper. Tests should pin down two things. First, writing to a stream whose flush fails returns kFailed and prints the message. Second, a successful run still returns the command's status.